A file saved twice within one second at the same size is taken as unchanged, because its disk time is matched to its record only to the second. Local edits must be caught to the millisecond, without false changes on file systems that store whole seconds only.

Today the monitor compares a file's time to its record with sameSecond, which divides both millisecond values by 1000. The record check in isRecordedAsOnDisk uses QoPeer::compareFileContentModTime1. So a second save of the same size inside one second looks like the recorded file and is never uploaded. An exact millisecond comparison alone is not enough. Where the file system keeps no fraction of a second, a time set from a record loses its milliseconds, and every such file would then look changed.

I will put a helper beside timespecOfMilliseconds that takes the disk timespec and the recorded milliseconds. It accepts an exact match to the millisecond. It also accepts a match to the second, but only when tv_nsec is exactly 0. The recorded second must use floor division: plain /1000 truncates toward zero, which is wrong for times before 1970. Both callers then switch to this helper. Tests should pin down four cases: a same-second, same-size rewrite is seen as a change; a zero-nanosecond time in the recorded second matches; a negative recorded time works; a nonzero-nanosecond time with different milliseconds does not match.